Several rules of the radio settings live only inside the Qt editors, so no test can reach them and another front end would have to copy them. These are: how an address book entry comes into use and goes out of use, the rule that a momentary key function on a short press leaves that key's long press unassigned, and the object names of each option's editor and label. Move these rules into the model, where both the UI and unit tests can use them. Then cover with tests the address book lifecycle, the key-assignment conflicts, and the uniqueness of every editor's object name.

Today the address book editor decides everything itself. In LeaveNameEditor an empty name marks the entry unused. A name on an unused entry marks it used, zeroes its Id and sets IdLength to NewEntryCodeLength, so a new entry dials "0". In LeaveCodeEditor an empty code also marks the entry unused. RedrawRow builds the name and code text straight from the record. OpenEditor refuses the code column when the name cell is empty. All of this works, but it sits behind QLineEdit and QTableWidget, so a unit test cannot exercise it. The key-assignment rule probably sits in the keys editor in the same way, and the editors' object names are probably written out separately in each front end.

I want these rules to live as plain functions over RadioSettings. For the address book I plan NameAddressBookEntry, SetAddressBookCode, AddressBookCodeText and AddressBookEntryNamed. The widget keeps only the text conversion, such as NameEntry's trimming to NameCapacity, and calls the model. OpenEditor should ask AddressBookEntryNamed instead of reading the name cell. That way the rule no longer depends on what the grid happens to show. I could instead test through a headless widget, but that drags Qt into model tests and still would not let another front end share the rule.

For keys, AssignKeyFunction should take the settings, the field and the chosen value, and return a KeyAssignment that tells whether the choice was taken and whether the long press was cleared. The UI can then tell the user why a long press vanished, or why a long-press choice was refused. The cases I care about: MonitorMomentary on Key2Short clears a non-empty Key2Long and reports it. The same choice with Key2Long already 0 is taken without reporting a clear. A long-press choice such as Scan while the short press is momentary is refused and changes nothing. The same long-press choice is accepted when the short press is plain Monitor. Going back from MonitorMomentary to Monitor on the short press is taken and leaves the long press at 0. Key1Long must never be touched when I edit key 2.

For object names, each OptionField gets an EditorNames holding the control name and an optional label name. A check box has no label, so the label defaults to nullptr. DtmfCodeField gets the same. The List, Flag and Key builders take the names, and every table entry has to be filled in, for example {"cbSQL", "sSQL"}. FindOptionEditor and FindDtmfCodeEditor map a control name back to its field. PageRow joins a DTMF code or an option with its place, and PageRowsAt lists them per page and column, so a test can walk every editor.

The edge cases are in the address book. Renaming an entry that already has a code must keep that code, not reset it to "0". Clearing the code takes the entry out of use, and AddressBookCodeText must then return an empty string, not stale digits. Naming and then clearing the name also leaves the entry unused. The stored name should be the exact bytes, so a test can read "Camp" back from EntryName.

The tests should pin all of this down. The key table should be driven by cases, with messages naming the press and the choice, and it should check that the other key's long press is untouched. The name test walks every page up to OptionPage::Keys and both columns, and inserts each control and label name into a set to prove they are unique. It checks that "cbTOT" resolves to Tot and that "eANI" resolves to the last DTMF code field. It also checks that "eANI" is not found among the options, since the two lookups cover separate tables. The address book test follows one row through naming, coding, renaming and clearing.